The state of a question run is mixed into the application state today. The working copy of the list, the chosen priority, the answer language (a bare 1 or 2), the position, the words left and the right and wrong counts all sit next to the main list and the browse position. Any code can read or change them, even when no run is going on. A run should hold its own copy of the words and its own counters, with the language as a named value. The list should change only when the run is kept on Exit. The window tests should check run results against the run itself.

Right now the window tests read everything about a run from `f.state`: `workList`, `selectedPriority`, `questionLanguage`, `selectedCount`, `workPos`, `rightCount` and `wrongCount`. The language is checked as the integers 1 and 2. A reader has to know that 2 means Native and 1 means Foreign. All of this sits on AppState next to `mainList`, `isSaved` and the browse position. So after a run is cancelled, its counters and working copy are still there for any code to look at. Nothing in the type says which fields belong to the window and which to a run.

I am moving the run into its own value, `QuestionRun`. It holds `words`, `priority`, `language` as `AnswerLanguage`, `position`, `wordsLeft`, the two counts, `answerShown` and `lastAnswerRight`. `startQuestionRun` returns the run instead of filling in AppState. It still resets the browse position to 1 and leaves `isSaved` alone until something changes. The free rules then take the run as well: `canAsk(run)`, `askNext(state, run)` and `judgeAnswer(run, ...)`. I considered keeping the fields on AppState and only grouping them in a nested struct. That would still leave a stale run alive after Cancel, and it would not make clear that the list is touched only on Exit. A separate value that the controller owns says that directly.

For the window tests, the controller that owns the run has to expose it read-only. I give the fixture a small `run()` helper that forwards to `question.run()`, so the assertions stay short. Each former `f.state.workList` becomes `f.run().words`, `selectedCount` becomes `wordsLeft`, `workPos` becomes `position`, and `selectedPriority` becomes `priority`. The language checks compare against `AnswerLanguage::Native` and `AnswerLanguage::Foreign` instead of numbers. Anything that really belongs to the window stays on `f.state`: `isSaved` and `mainList`, as in the Cancel test that checks `mainList[0].translation1` is unchanged.

Some edge cases need to keep their meaning. When no word has a priority in range, as in the `{0, 7}` case, `wordsLeft` must be 0 and Ask must be disabled. After a mixed start, `words` must equal `mainWords()`, `wordsLeft` must equal the number of priorities for "all", and `position` must be 1. After Cancel, the main list keeps the mixed order but not the new priorities. The counts must then read 0, which means Cancel either resets the run or replaces it with a fresh one. I need to check which one the controller does, so that `f.run()` is still valid to read at that point. A correction stored by double-clicking Image2 writes into `run().words` and leaves the entry open. Pictures used before any answer, and storing while the entry is locked, must leave `run().words` exactly as judged.

Other code has to follow. The code that builds the asking and answering faces uses `canAsk` and the right and wrong mark as show-conditions. Those conditions read AppState today, so they must now reach the run. That is probably why the face definitions are leaving QuestionMode for their own place. The census call for the chosen priority stays in `startQuestionRun`. I still need to check every remaining reader of the old AppState fields, and remove those fields once nothing uses them.

The tests should pin down a few things. A fresh run copies the main list, starts at position 1 with zero counts and no judged entry shown, and resets `browsePos` without clearing `isSaved`. Judging lowers the priority only in `run.words`, and `mainList` keeps the old priorities until Exit. The words-left sequence for three matches of priority 5 is 2, 1, 0. In the window, Enter in the start dialog must give priority 3 with the Native language, and Cancel must zero the counts while keeping the mixed order.